When the loop is idle, every filesystem change still goes through two threads. The watcher's reader thread reads it and hands it over the channel, and only then does the loop's thread, asleep in its timed receive, wake up to take it. That costs a cross-thread hand-over and a wake-up per burst, even though the loop has nothing else to do. The idle loop should be able to pick up changes itself. The order of changes must stay exactly as it is now, and nothing the reader already handed on may be overtaken.

Today the batched run_passes waits with nothing held by calling receiver.recv_for(kWait), and with records held it calls try_recv(). The inotify reader thread polls the inotify descriptor and wake_stop, and it hands on every read through the handler. So the loop can only ever learn of changes through the channel. I want a Watcher::wait(receiver, timeout) that run_passes can call in place of recv_for when nothing is held. The default implementation just forwards to recv_for. On inotify, the loop thread can wait on the descriptor as well, and read for itself when changes arrive.

The hard part is ordering. Each read, together with its handing on, has to happen under one mutex, read_mutex, whichever thread does it. The loop must return the oldest channel item before anything it reads itself, so that nothing overtakes what was handed on earlier. The reader also needs a wake_loop eventfd to rouse a loop that is waiting while the reader hands something on.

For waiting on both descriptors I'll switch from poll to epoll, with separate loop and reader epoll sets. I'll ask for exclusive wake-ups, and where the system rejects that with EINVAL, I'll fall back to plain EPOLLIN. Both threads then wake, which is harmless because the mutex still serialises the reads. before_read should fire on whichever thread reads.

Wait must stay optional in run_passes, so the other callers keep recv_for. Tests need to pin down the order under a held first batch, using a gate in the callback while changes pile up, and check that no change is lost or reordered.